Some test data rows and struct member comments don't follow the project's formatting style. A few newRow entries break their stream chains at odd points, and the trailing comments in RunContext have drifted out of alignment. Bring both into the standard layout so the code reads consistently and formatter runs stay quiet.

Two of the newRow entries in the test's data table, "ini without file" and "thumbnail answer unknown", put the first few operands on the call line and push the expected message onto a second line lined up under the stream chain. Some of their neighbours use other shapes, so the table reads unevenly. I'm reflowing both so the call stands alone and the whole operand chain goes on one indented continuation line. This is probably the layout the formatter picks for a chain too long to fit beside the call. I'm not hand-aligning them to match the shorter rows, because the next formatter run would undo that.

In RunContext, the TargetFolderUrlAttr comment sits further right than the others, so I'm padding the neighbouring trailing comments out to its column. None of this touches behaviour. The test rows still carry the same folder, arguments, exit code 2 and message text, and the struct members and comments stay the same. The test suite should pass unchanged, and the formatter should report no further diffs.